The function selector in the shell's child windows should not count as a place where a record is edited. Choosing a function there changes no data. Callers also have no way to learn that a chosen function really ran. That matters for follow-up work, such as re-reading or refocusing the window after an action.

Today `Funktionsauswahl::ausfuehren` looks up the current function in `m_aktionen` and calls the handler if one is registered. Nothing tells the outside world that it happened. The selector is also an ordinary widget, so any window-wide treatment of input fields (probably change tracking or leave checks) would take its combo box to be editable record data. The navigation widget is being marked with `KeineEingabefelder(this)` for the same reason, so I mark the selector the same way in its constructor and include "eingabefelder.h". I add an `ausgefuehrt()` signal and emit it only inside the branch where a handler exists and was invoked. No signal goes out when the entry is unknown or its handler is empty.

The header needs the signal declared. Callers connecting to it probably still need a look. A test should check three things: the signal fires exactly once after a registered action runs, it does not fire for an unregistered or empty entry, and the combo box is excluded from input-field handling.